The drift figure currently has only one exactly resized copy of the photograph to work with, the picture halved by area averaging. That cannot show how drift behaves across scales. The figure needs more exactly resized copies: reductions by other factors, an enlargement, and a copy resized to fixed pixel dimensions rather than by a factor. With those it can compare scale factors and the stretch of the whole frame.

Today main writes one exact resize, exact-half.png, via cv::resize with factors 0.5 and cv::INTER_AREA. The drift figure wants to see how registration of an exactly resized copy behaves across scales, so I am adding factor reductions of one third and 0.75 with INTER_AREA. I am adding a 1.5 enlargement with INTER_CUBIC, because area averaging is meant for shrinking and cubic is the usual choice for enlarging. I am also adding one copy resized to an explicit cv::Size(w / 2, h / 2). When a side is odd, integer division rounds it down. OpenCV maps the whole source frame onto that size, so the effective scale differs slightly per axis from 0.5. That stretch of the whole frame is exactly what the figure wants to contrast with the factor-based exact-half.png. The 1.0 / 3.0 factor also leaves non-integer output sizes, which OpenCV rounds itself. The existing narrow.png call computes its width with std::lround, but for the sized copy I deliberately want floor. I reuse `out` and `save` and keep the new calls next to exact-half.

The header comment has to list the new files and what each one is. scripts/registration_figures.sh runs the tool, and it and the figure code probably need a look so they pick up the new names. A check should confirm that each file exists and has the expected size. For sized-half.png, on an odd-sized picture, that is exactly w/2 by h/2, rounded down.